The device identification code parses version lines and numbers with its own copies of scanf-style readers. The clock code, the instrument-type table and the boot loader each carry slightly different copies, with their own rules for blanks, signs and overflow. The same version text can therefore be read one way when identifying the device and another way elsewhere. I want one shared set of parsing rules that every one of these places uses, with identification behaving as it does today. The bare log levels and name-validation error numbers in this file should also become named values.

Today this file has its own ReadInt. It skips space, tab, CR and LF, takes an optional sign, and checks the range with strtol into a long. It also has ScanVersionNumber, which returns how many of "%d.%1d%1d" it read, and FirmwareNumber, which computes major * 100 + d1 * 10 + d2. To keep that sum from overflowing, a major outside ±21474835 is refused when it is read. VerCommand adds its own loop on top of this. It skips leading isspace characters and copies the first word, up to kVersionLineMax characters. Then it scans the version after the word and requires at least the major and one digit. ParseShowCommand requires all three fields. The clock file, the instrument table and the loader each repeat some of this with their own variations.

The cause is simply duplication. Each copy drifted in small ways: which blanks it skips, whether a sign is allowed, and how overflow is caught. I am moving the shared rules into one text-scanning module. It has an int-based ReadInt, SkipSpace, IsSpace, IsDigit and Upper, and version scanners that return a structure holding the word, the word length, the parsed number and the field count. Here I keep only a small FirmwareNumber adapter. It takes the scanned number and a minimum field count, rejects anything whose full value falls outside the int32 range, and writes the result. ParseShowCommand passes 3 and VerCommand passes 2, so each keeps its current requirement.

I prefer a range check on the final value over keeping the bound on the major. The bound only made sense as a guard for this file's own arithmetic. It would also have forced the shared scanner to know what its callers compute. The instrument table needs a different limit anyway: a non-negative major and a value that fits uint32. So the caller should judge the value, not the scanner. Reading into int instead of long also means the local n in ParseShowCommand becomes an int. The Radio, Wake and Resets reads still pass INT32_MIN and INT32_MAX and cast as before.

There are edge cases to check. The old code pre-set d2 to 0 when the second digit was missing. I need to confirm that the shared number's second field defaults to zero, so a two-field "1.2" still gives 120. VerCommand used to cap the copied word at kVersionLineMax. The scanned word now has no cap of its own, but it lies inside versionLine, which is already cut to kVersionLineMax. So wordLength cannot overrun the word buffer of kVersionLineMax + 1, and the buffer stays zero-filled for strcmp. An empty or all-blank line still fails, because no word is found. The old ReadInt skipped only space, tab, CR and LF, while VerCommand's word split used isspace. I should check which set the shared ReadInt and SkipSpace use. If they include \v or \f, that is a small widening I can accept.

Beyond the parsing, the bare log levels 1 and 30 become kLogError and kLogProgress. The name-validation results -50 through -56 become the matching halv::kName* codes, and their values have to stay the same for callers. The now-unused cctype and cerrno includes go. The other parsers switch to the shared helpers in the same change, so that the duplicate copies disappear together.

Tests should cover these cases. "Version: 3.45" gives 345, and "Version: 3.4" fails in ParseShowCommand. "RK7 3.4" in VerCommand gives 340, matches the uppercased keyword, and fails when the version is missing. A major large enough that the value leaves the int32 range is refused rather than wrapped. Negative majors still parse. Each name-validation case returns the same number as before.